Document update notifications pass an integer hint code together with an untyped pointer. Every receiver has to cast it back and trust that the two match, and the drag-start sender casts away const. Notifications should be typed, so a mismatched hint and payload cannot compile.

Today the thumbnail control's BeginLibraryDrag calls UpdateAllViews with exhint::kDragStarted and the prototype as a void*. EndLibraryDrag sends exhint::kDropped with nullptr when a drag is cancelled. In the view, OnDocumentUpdate uses static_cast to turn that pointer back into a CExParts or ExPoint, chosen by the hint number, and nothing checks that the two agree. The observer interface is moving to a single ExDocUpdate value with a kind and typed fields. So every call site, this control included, has to switch to the named constructors. Drag start now hands over the prototype directly. A cancelled drop passes std::nullopt for the screen point.

The view must treat a missing point on Dropped as a cancel, which was nullptr before. It should also ignore a DragMoved that carries no point. The tests should pin three things: DragStarted sets DraggedPart to the prototype, Dropped with no point clears it without adding an element, and DragMoved toggles IsDragInside as before.